Today the CLI's runtime dumps and `config list` fetch everything in one request and one answer. As tables grow, or when a single stored record is too large for any answer to carry, the answer either cannot be built or fails outright, so operators cannot see any of the data. The CLI should walk large tables in pages until it reaches the end. It should still return every record it can, and it should leave out only the records that no answer could hold. Dumps should keep clearing vCenter passwords as they do now.

Right now DumpRuntime sends a single Read of VIDATASTORECONTENTS for one table. It fails unless the answer has a zero status and holds exactly one datastore_contents, swaps that into the output, and clears every vcenter password. ListRecordTexts sends one ListObjects for a type and fails on a non-success status, using the host's error text or a fallback. Both assume the whole table fits in one answer. Judging by the service-side tests, the connector and the config service now accept a page size and a page token. They return a next-page token and report the keys or uuids of records that are too big to carry. For the config list, a request without a page size is refused once the whole set no longer fits.

I don't want to repeat the paging loop in two places. The loop itself goes in a shared helper, paged_list.h, with DumpRuntimeAll and ListAllRecordTexts, and the old entry points simply forward to it. That keeps other callers of DumpRuntime and ListRecordTexts working. The dump and config-list commands switch to the new names directly. Inside the helper, the loop has to stop on an empty token and merge each page into one result. It has to keep stripping passwords, which I need to check the helper still does. It also has to decide how to surface skipped records, most likely by warning rather than failing.

For edge cases: a token from a different table must be rejected. Records added behind the cursor are not returned, while records added ahead of it are. Records too large for any page are reported rather than dropped silently. The service tests already cover this with five records and a page size of 2. A CLI-level test should check that the merged output covers every page and that the skipped records are reported.